Some of the code no longer matches the project's formatter layout. Initializer lists, argument lists and streamed expressions are wrapped in a way the formatter would not produce. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the chart reuse test, the `asked` array of `ChartAsked` entries puts one entry per line. The formatter, at what is probably a wider column limit than the code was written for, packs short braced entries two to a line. The other files show the same kind of drift: a parameter list is rewrapped, a velocity initialisation is joined onto one line, and a streamed failure message is reflowed. The fix here is a pure re-layout. The order of the five entries stays the same: delhi, london with D9 and kReadingPart, tooEarly, delhi with D60 and ChartParts{0}, then london. Their contents stay the same too, so the test still compares reused charts against fresh ones over the same cases.

I am not adding a trailing-comma trick or a comment to force one entry per line. Accepting the formatter's output keeps later runs stable. Nothing new needs testing. The existing test should pass unchanged, and a later formatter run should report no further edits.